When the grid's whole-paint test finds pixels that differ between the fast painting path and the cell-by-cell reference, its failure message gives only the first differing pixel. That says little about which cells or area went wrong. Text measurement in the run painting path is about to change, and that can shift glyph pixels. The failure message should report the full region where pixels differ, so a failure can be traced to the cells involved.

The test WholePaintMatchesEveryCellDrawnOnItsOwn compares the low 24 bits of every pixel from the fast surface with the reference surface. It counts mismatches and keeps firstX and firstY from the first one, which is the first in scan order. The text path is changing: DrawCellText will take single-line text extents from a per-run table of character widths and a height, built in CellPaintRun, and will call GetTextExtentPoint32W only when that table can't be used. If this goes wrong, the text lands wrong over several cells. The first pixel in scan order points only at the leftmost differing pixel on the top row of that region.

I'll track a bounding rectangle instead. I start a CRect at the surface's width and height as left/top and -1 as right/bottom, so any real pixel shrinks or widens it. For each mismatch I widen it with std::min and std::max, which means adding <algorithm>. The message then prints the two corners. Right and bottom hold the last differing coordinate itself, not one past it, which is fine for a diagnostic. When nothing differs, the inverted rectangle never gets printed. The pass condition stays the same: differing must be zero.